On GNOME Shell the keyboard indicator's menu for Tolvani does not fit. The panel shows every row inline, so on a 768 px screen the tools' rows run off. The menu needs to be shaped to fit GNOME Shell's menu. Rows that change later, including ones hidden at first, still have to show up correctly, because GNOME Shell only reads the list once after an engine change.

The header for IBusInputMenu keeps the last list sent in `shown_`. Today `forget()` resets that optional, so the next update registers the whole list again. On GNOME Shell this is not enough. The shell keeps the list it first read after a change of engine and ignores later registrations. Any row that changes after that has to reach it as a row update. To get there, `forget()` will leave `shown_` in place and set a new `registerNext_` flag. The next update then still registers the full list, and because the old list is kept, it can follow with the rows that differ from it. I'm factoring that diffing into a static `sendChanges(engine, from, menu, alsoKey)` so that update and the registration path can share it.

The shaping itself goes in the implementation. When on GNOME Shell, each header followed by radio rows becomes a submenu. The other headers, the separators and the fully-offline row are dropped. Rows gain a `visible` field, so a hidden row keeps its place and can appear later on a panel that reads the list only once. Because of that, `sameRow` must also compare `visible`. Tests should pin the hidden secure-entry row in the property list, and the menu fitting on a real GNOME Shell screen.